Pasting with Ctrl+V into an image that has a selection drops the pasted piece at the selection's corner, but then only keeps the pixels that fall inside the old selection mask. Any pixel the mask leaves out stays unpasted, so the piece arrives with holes. The pasted piece should land whole wherever it is set down, trimmed only by the image edges, and afterwards the selection should be that landed piece. Users expect a paste to reproduce what they copied.

Right now, when a floating piece is set down in `ImageDocument::SetDown`, a piece that was not lifted is written row by row through the existing mask. Only when the mask selects everything is the row copied whole; otherwise just the editable runs are copied. In the exchange test, the target's selection apparently leaves out pixel (11, 5), so the 5×3 clipboard piece placed at (10, 4) loses that pixel, and the test expects that loss. The problem is that the floating piece and the selection are two separate things. I would rather make the floating piece be the selection: on `Float` and `MoveFloating` the mask selects the piece's landing (its rectangle intersected with the image), `SetDown` writes the piece whole, and `DropFloating` restores the selection that existed before.

A piece lying completely outside the image should leave the whole image selected, not an empty selection. A lifted piece still needs its hole filled through the rectangle it came from. Copying while a piece floats should copy its visible part, and Ctrl+A should set the piece down first. The exchange test should expect every pixel from (10, 4) to the image corner to come from the source, and should check that `SelectionBounds()` is QRect(10, 4, 2, 2), the part of the piece that lies over the 12×6 target. For that check the test needs to include the model header.